A ROM's country code can only be named in its long report form, such as "Australia, Europe, Oceania and Asia PAL" or "Germany, Austria and Switzerland PAL". That is too wide for a file list column that shows each image's region. We need a short region name for every country code the report already knows ("Japan", "USA", "Europe", and so on), with "Unknown" for codes that have no entry. Both names should come from one place, so the column and the report cannot drift apart.

Today the country table is a plain array of string_views holding the long report names, indexed by the header's country byte. CountryName returns the entry when the byte is below the table size, or kUnknown when it is not. Nothing gives a short form. A list column would have to trim or remap these strings itself, which is fragile and would repeat the code-to-country knowledge somewhere else.

I'd rather turn each entry into a small struct that pairs the report name with its short region, and keep the table indexed by code as it is now. The alternative the code suggests is a second parallel array of short names, but two arrays can fall out of step when someone adds a code. One table of pairs keeps the two names tied together. Some short forms need a choice. Code 2 becomes "Europe", code 9 becomes "Germany", and code 11 becomes "China", so the column stays narrow while still naming the main market. CountryName changes only to read the .name field, so its output stays the same.

The new static RegionName goes in the class declaration next to CountryName and uses the same bounds check, so codes at or past the table size give the same kUnknown. A test should check that every code below the table size maps to the expected short name, that the first out-of-range code and 0xFF both return "Unknown" from both functions, and that CountryName's strings are unchanged for every code. Whatever list code shows the column probably still needs wiring to call RegionName. I have not looked at it yet.